Some image files of only a few bytes make a texture import hang or swamp the decoder, and a level that names such a file can stall the editor as it opens. An import should answer every such file promptly, refuse it and say why. A header that claims more pixels than its few bytes could hold should be refused from the header alone, with a message that gives the claimed size and the file's byte count. Real images must still import, including single-colour images saved at their format's strongest compression. A legitimate file should never be mistaken for a damaged one.

Today the import refuses an image from its header only when the claimed size is over the 16384x16384 that Qel can draw. A file claiming 46336x46336 gets the "larger than the 16384x16384 Qel can draw" message without any pixel being decoded. A header that claims something within that limit goes on to the decoder. The existing test uses a 300x300 claim with nothing behind it and expects "is a damaged image: its pixels cannot be read." That message only comes after the decoder has tried and failed. So the decoder is trusted to fail quickly on whatever a header claims, and for some files it does not: it allocates for the claimed size or keeps working on data that is not there.

The fix I want is a second check on the header: compare the pixels it claims with the bytes the file has. A 16384x16384 claim from a header of a few dozen bytes cannot be a real image. The message then says so, as "16384 x 16384 pixels cannot come from N bytes", with the byte count. The bound cannot be tight, though. A single-colour image at its format's strongest compression packs many pixels into very few bytes. So the check has to allow each format's best ratio, and the flat-image test at 2048x2048 is there to stop a refusal that is too eager. Lowering the pixel limit would be the wrong move, because it would turn away real large textures and would still leave a small hostile file reaching the decoder. A watchdog timeout alone would only hide the hang and give no reason.

One consequence is that the old 300x300 "empty" case would now probably be refused by the byte check rather than reach the decoder. To keep covering the "its pixels cannot be read" path, the claim shrinks to 3x3, a size the header's own bytes could plausibly give. The 46336 case stays as it is, so the order of checks matters: the engine limit is tested before the bytes check.

Some of the files that hung are probably not just big claims. Truncated data in formats such as GIF, or HDR radiance files, may loop in the decoder. For these I want a set of sample files in the test helpers, each with a name, its bytes and the exact reason expected after the name. The decoder-level test, the import test and an editor-process test can then all share them. The test helpers also need a way to write a flat image in each format at its strongest compression. Where a format cannot do that, it should give back nothing, and the test skips it.

The import test should drive each sample through an import job rather than a direct call. That way a hang shows up as a failed assertion, not a stuck test binary. I poll Done() with short sleeps against a generous deadline. If the job is still running at the deadline, the failure message names the phase it is stuck in. Each result must be not ok, with the message equal to the name plus the reason, and the project tree must stay empty afterwards.

Elsewhere, the editor test that waits for a given import step has to cope with the batch ending between frames, since these files now finish fast. It should only read the job while the batch is running. A process-level test should open a level naming two of these files and expect exactly one "Failed to load texture" line for each.